An INI file saved as UTF-8 comes out wrong today. This happens when a Linux editor saves it without a byte-order mark, and also when a mark is present. Accented values such as contact names reach the rest of the program as raw UTF-8 bytes, but the program expects Windows-1252 text. A UTF-8 file should read the same as its Windows-1252 equivalent.

Right now the reader treats the file as opaque bytes. The only concession to UTF-8 is in LineReader's constructor, which skips a leading byte-order mark, so a value like "João" saved as UTF-8 comes back as two bytes per accented letter. Everything downstream, mail headers included, assumes system text is Windows-1252, so those names get garbled. Skipping the mark inside the line reader is the wrong place for the fix, because every Find call builds a reader and the conversion would run once per lookup. I'll convert once in the IniFile constructor instead. It moves out of line and stores Windows-1252 bytes, and the mark skip leaves LineReader.

Detection works like this: if the mark is present, strip it and convert. Otherwise, if the text is well-formed UTF-8 with at least one multi-byte sequence, convert it; ASCII-only text is left as it is because it reads the same either way. Windows-1252 text with accents is almost never valid UTF-8, so the guess is safe in practice. Characters that Windows-1252 lacks become '?', and the header comment has to say so. Tests should cover a UTF-8 file with a mark, one without, a Windows-1252 file with accents left untouched, and a character outside the code page.